Inverting a 16-bit image with the plain negative (no colour given) is slower than it should be. Every call works out a full 65536-entry tone table across the thread pool, even though the result on every channel is just max minus value. The per-sample loops that map 16-bit samples also do not use the wider vector instructions that newer x86-64 CPUs offer. I want the plain negative of 16-bit images to skip building that table, and 16-bit sample mapping to run faster where the CPU allows it. The output must stay identical, alpha included.

Right now `WordMap` always carries a table. Its constructor takes the vector and sets `m_flip` only when `flippedBits` finds that the table is an XOR pattern. `apply` uses that flip in a scalar loop. Otherwise it does table lookups unrolled by four. `applyKeepingAlpha` never checks `m_flip` and always goes through the table. On the negative path, `grayWordMap` fills 65536 entries in bands over the pool, only for the constructor to find that the result is v ^ 0xFFFF. Building the table is pure overhead for the most common negative.

I'll add a `WordMap::flipping(bits)` factory that sets `m_flip` and leaves `m_table` empty. It needs a private default constructor. `ToneMap` gets an `inverts` flag, and `negativeImage` sets it only in the no-colour branch. `grayWordMap` then returns `flipping(0xFFFF)` straight away. A table-less map has a consequence: `applyKeepingAlpha` must handle the flip itself, or it would index an empty vector. I'll do it a pixel at a time. I'll load the four samples as one 64-bit word and XOR them with the flip copied into the three low 16-bit lanes (flip times 0x0000000100010001), so the top lane is left alone. That matches alpha being the fourth sample only on a little-endian layout, which is probably what the rest of the code assumes, but I want to check that. Tables built by the constructor that happen to be flips now also take this path in `applyKeepingAlpha`. That is fine as long as their alpha handling agreed before.

For speed, the `QUARZO_VECTOR_CLONES` macro (target_clones for x86-64-v4, v3 and default, GCC on x86-64 only) currently lives inside the row-kernels file. I'll move it into a shared VectorClones header and use it here too. I'll split `apply` into two cloned free functions: `flipWords` and `lookUpWords`. `lookUpWords` takes `__restrict` pointers so the vectoriser can emit gathers on AVX2 and AVX-512. The hand unrolling by four goes away, because it would only get in the vectoriser's way. `flipBytes` gets the clones too. The row-kernels file has to include the new header, and it also refers to `QUARZO_KERNEL_INLINE`, so that macro presumably belongs in the same header. I still need to confirm that.

Tests should check that the plain negative of a 16-bit image gives max − value on every colour channel with alpha untouched, through both `apply` and `applyKeepingAlpha`. They should cover counts that are not multiples of the vector width, plus a single pixel. A negative with a colour still has to go through the table. A constructor-built table that is a flip must give the same output as before. Table lookups should match a scalar reference for random inputs.